Several built-in test fixtures each carry their own copy of the same machinery for calling interpreter built-ins. Each copy has the value wrapper with its constructors and accessor, the lookup of a built-in's overload chain by its prefixed name, and the push-call-capture-collect routine. In the coordinate-maps tests this copy is about sixty lines. The copies drift apart and make every new fixture longer than it needs to be. I want these tests to share one common helper for building arguments, finding a built-in and calling it. Test behaviour should stay exactly as it is.

Right now the coordinate-maps fixture defines its own `Val` struct: a type index plus raw bytes. Around it sit the `val` template, the constructors `real`, `integer`, `boolean`, `int2`, `int3`, `real2` (with an optional unit byte), `real3` and `map`, the `as<T>` accessor and `node_of`. The fixture's `function_chain` builds the prefixed name with `make_prefixed_name` and looks it up with `find_local`. It then returns `implfun_chain` of the symbol's value, or null if the name is not found. `call` resets the stacks, pushes each argument with `push_value`, and runs `call_builtin` under `capture_stdout`. It records `ip->driver.error`, copies the top operand's bytes into a `Val` if there is one, and resets the test stacks so the result's reference passes to the test. At least two other fixtures repeat the same code almost line for line. Their `Val` helpers differ slightly: one has `r2`/`r3` and no `boolean` or `node_of`.

The cause is plain duplication. Each fixture grew its own copy. I'll move the shared parts into a support header that all these tests include. That header provides the value helpers, a chain lookup by plain name, and one routine that takes an interpreter, a chain and the argument list. The routine returns an outcome holding the captured output, the error code and the result. Each fixture's `function_chain` then shrinks to a one-line forward to the shared lookup. Each `call` keeps its own rule for choosing a chain: operator `@` here, a set of binary operators in the other file. It hands the actual call to the shared routine and copies the output, error and result into its members.

I could have made a shared base fixture class instead. But the fixtures differ in how they reset; the other two also clear `ip->driver.error`. They also differ in which operators they route to `find_operator`. A free function plus plain value helpers lets each fixture keep its own setup and still drop the mechanics. The shared `Val` helpers have to cover the union of what the callers use. That means `real2` with its unit argument, `boolean`, `int2`/`int3`, `map` and `node_of`. The `r2`/`r3` raw constructors are also gone from the other file, so the shared header probably has to supply them or equivalents. I still need to check that file's remaining uses.

Some edge cases matter. The shared routine must reset and push before the call, exactly as the local `call` did. Otherwise values left from an earlier call in the same test would leak in. It must reset the test stacks after copying the result, without releasing it, or `Map` results would lose the reference the tests rely on. When the chain is null, the old code only flagged it with `EXPECT_NE` and then called anyway. I keep the `EXPECT_NE` in each fixture, and I need to make sure the shared routine behaves the same there. The argument count given to `call_builtin` must still be `args.size()`.

There is also an unrelated fix in the tape test. The `PixelCell` initialisers gain an extra level of braces and a trailing 0, which probably means the struct gained a member. Beyond that, no test logic changes. The existing built-in tests are the check: they should pass unchanged after the move. If there is room, a small direct test of the shared routine should cover three things: a `Map` result keeps one reference, the error code is reported, and printed text is captured.